The sources do not follow one formatting style. Access specifiers sit at column zero in some classes and indented in others. Trivial one-statement functions take three lines in one place and one line in another. Switch statements mix `case X: stmt; break;` on one line with multi-line cases. Long calls are wrapped by hand at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The window-control code, its neighbouring control and alignment sources, and the visual tests should all be brought to the project's formatter style, with no change in behaviour.

This file holds the window-control plumbing: `TPaintScope`, `ReflectedNumber`, `FindControl`, and the `TWinControl` members for creation, alignment, focus, wheel handling, notification reflection and `WndProc`. All of it works. The problem is that the layout was written by hand and drifts from the formatter's output, so any edit here pulls in reformatting of nearby lines. I want one pass that makes the file match what the formatter produces. After that, later changes only touch what they mean to touch.

The formatter's rules show up in the pieces that differ. Access specifiers get a one-space indent, so `public:` and `private:` in `TPaintScope` become ` public:` and ` private:`. A function whose body is a single statement other than an `if` goes on one line when it fits. That covers `FindControl`, `PaddingChanged`, `PaintHandler`, `PaintControls`, `SetFocus`, `Focused` and `GetTabOrderList`. Case labels are never joined with their statements. So the long switch in `ReflectedNumber`, the single-line cases in `ReflectNotification`, and `CM_ENTER` and `CM_EXIT` in `WndProc` each get the label on its own line with the body below. Calls and conditions that fit within the column limit are joined back up. Those that don't are rebroken the way the formatter chooses: `CreateWindowExW` in `CreateWnd` moves after the assignment break, and the `CallWindowProcW` in `DefaultHandler` breaks at a different argument. The wheel-reset `if` in `DoMouseWheel` and the `child` selection in `FreeChildren` fit on one line now.

I'm running the formatter instead of tidying by hand so the result matches what it will produce next time. If I just picked the "nicer" layout for each spot, the next run would undo some of it and the churn would come back. The sibling sources get the same treatment for the same reason: `TFlagScope`, the one-line `TControl` accessors, the anchoring code in `TAlignment`, `LinkWindowObject`, and the visual tests. Doing one file alone would leave the mixed style in place.

There are a few spots I'll check rather than trust. The `if` with an initializer in the `WM_DRAWITEM` case keeps its body on the next line, and it must still sit under that case. Wherever an `if` has an `else`, the formatter splits both branches onto their own lines even when they are short. That happens in the alignment code, and I'll confirm no statement moves out of its branch. Comments such as "A turn the other way starts counting anew." must stay attached to the statement they describe. `break` and `return` must stay inside the right case, because a misplaced `break` is the one way a pure reformat could change behaviour. Nothing here touches identifiers, literals or string text, and it has to stay that way.

I also need to make sure everyone runs the same formatter settings. I'll probably check that the project's formatter configuration produces exactly this output, so a rerun leaves the file alone. If the build or review tooling checks formatting, it probably needs a look so it agrees with this style.

No new test is needed, because behaviour must not change. The existing suite, including the drop-down and palette tests that are reformatted alongside, should pass as it does now. For a direct check, I'll run the formatter again over the touched files and confirm it reports no further changes. I'll also compile to catch any statement that accidentally landed outside its switch case or `if` branch.